In the experiment window, a screen reader does not read what the information labels actually say. The fill-ratio label, the status line and the explanation of what is being computed each announce a fixed name such as "Stav" or "Čo sa počíta" instead of their current text. The status line also changes silently: when a run is cancelled or finishes ("Hotovo: … tabuliek."), a blind user gets no announcement. The labels should be read by their content, keep their role as supporting information, and the status result should be spoken when it changes, as in the practice and trace windows.

Right now every label in the form is created through Nazvany, the same helper used for the combo boxes, line edits and spin boxes. It takes a Popis string and an optional tip. For a button or an edit field, a fixed accessible name is correct. For a QLabel whose only job is to show changing text, the name probably replaces the text: a screen reader hears "Stav" rather than "Zrušené; nič z výpočtu sa nezachovalo.", and "Čo sa počíta" rather than the whole explanation paragraph. LabelNaplnenia, LabelStav and LabelVysvetlenie all have this problem. The status line has a second problem. ButtonZrusitClick and PrevezmiVysledok set its text with a plain setText, and nothing tells assistive technology that anything changed.

For the first problem I want a separate constructor for content labels, NovyPopis. It creates the QLabel, sets the object name, and puts the role string into the accessible description. It sets no accessible name, so the label's own text is what gets read. The optional tip stays, because LabelNaplnenia has a tooltip explaining n = α · m that I don't want to lose. I considered calling Nazvany with an empty Popis, but that would blur what the helper is for and depends on how it treats an empty string. A dedicated helper keeps the rule in one place: controls get names, content labels get descriptions. The practice form is getting its own NovyPopis on the same principle. That one also turns on word wrap and mouse selection. Here I leave word wrap to the callers, since LabelStav and LabelVysvetlenie already set it and LabelNaplnenia may not want it.

For the second problem I switch the two status updates to OznamText from ui/widgets/Oznam.h. The practice and trace windows use the same call for their result and note labels. It probably sets the text and also raises an accessibility announcement, so the cancel message and the "Hotovo" count are spoken without the user having to move focus. The ternary in PrevezmiVysledok stays as it is: a null result still yields the cancelled message and a progress of 0, and otherwise 1000.

There are edge cases to keep in mind. Cancelling twice in a row produces the same string. I need to check that OznamText still announces when the text does not change, or accept that it doesn't. LabelStav may also be written elsewhere, for example during progress updates. Those places still need a look. Frequent progress text should not be announced every tick, so I would only route deliberate outcomes through OznamText. LabelVysvetlenie holds rich HTML. Reading it by content means the screen reader gets the rendered text, which is what we want, but it is long. A description on it rather than a name keeps the announcement to the paragraph itself plus a short role.

Beyond this form, the other windows need the same treatment, and their helpers are being adjusted in the same spirit. The header include for Oznam.h has to be added here. Any code or tests that look up these labels by accessible name will now find no name. They should find them by object name, which is unchanged.

A test should pin down three things. First, the accessible name of each of the three labels does not override their text, and their accessible description equals the role string. Second, LabelNaplnenia keeps its tooltip. Third, cancelling a run or receiving a result both sets LabelStav's text to the expected message and produces an accessibility announcement, while a null result still shows the cancelled message.